Opening a large text file is slow. The reader looks at every byte twice with a branch per byte: once to find out whether a block is plain ASCII, and again to find line feeds that lack a carriage return, which must get one added. Files are many megabytes and mostly plain text with CRLF endings, so almost all of that work finds nothing. Reading should get much faster. The decoded text must stay exactly the same, including a bare line feed at the very start of a block or right after a block boundary.

Today `IsAscii` runs `std::all_of` over the whole block and stops at the first byte with the high bit set. `Append` walks `bytes.indexOf('\n')` from one line feed to the next. For each one it looks at the byte before it, using `m_previous` when the line feed is the block's first byte. Only when that byte is not '\r' does it decode the stretch so far and append a carriage return. For a CRLF file, every line costs an `indexOf` call plus a check that almost always fails. The ASCII test branches on every byte. With blocks of `kBlockSize`, a one-megabyte block is scanned byte by byte twice.

My plan is to scan fixed chunks of `kChunk` bytes without branching inside the chunk. For ASCII, I OR together `byte & 0x80` over the chunk and test once. For line endings, I OR together "is '\n' and the byte before is not '\r'" over the chunk. Using `unsigned char` accumulators instead of bool keeps the loop simple enough for the compiler to do 16 bytes per instruction. Only a chunk that reports a hit, plus the tail shorter than a chunk, gets walked byte by byte. I could just speed up the `indexOf` loop, but it would still stop at every CRLF and check it. What I want is to skip whole chunks where every line feed is already paired. The Windows-1252 decoder gets the same kind of chunked widening, with the table used only for chunks that hold a byte in 0x80..0x9F and for the tail shorter than a chunk.

The line-feed check reads `chunk[i - 1]`, so a chunk must never start at offset 0 of the block. I handle position 0 separately: when `from` is 0, a line feed there is bare if `previous` is not '\r', and the scan then resumes from 1. Every later read of the byte before a chunk or tail position stays inside `bytes`. The tail loop uses the same test against `in[at - 1]`. A chunk that reports a hit is rescanned byte by byte from its start, so the first bare line feed in it is found, not a later one. Because the new search returns only bare line feeds, the check of the preceding byte leaves the loop in `Append`: it just decodes up to `i`, appends '\r', and continues from `i + 1`. An empty block returns -1 at once. `m_previous` still matters only for the first byte.

I need to keep the outputs of `Append` and the ASCII test byte-for-byte identical. A line feed that ends up preceded by a '\r' from the previous block must still count as paired. A high byte sitting in the final partial chunk must still make the block non-ASCII.

A test should place a bare line feed, and separately a non-ASCII byte, at every offset of a text a few chunks long. That covers offset 0, chunk boundaries and the tail, and the result should match the straightforward expectation. It should also check a block that starts with '\n' after a block ending in '\r', and one that starts with '\n' after anything else. The decoder test already does this for a byte past Latin-1, and I would mirror that pattern here.